The sequence grid's pop-up menu and the model's Edit-menu step names both use the same text numbers (430, 431, 435, and the export/import ones). Today they are repeated as bare literals in one place and as private constants in another, so they can drift apart. They should come from one shared definition, and the right-button menu's contents should be covered by a test.

Today SequenceGridModel names its undo steps with the bare numbers 430, 431 and 435 in delete_step, insert_step and copy_output. SequenceGrid keeps its own constants in an anonymous namespace for the same menu texts, plus 437 and 438 for export and import, which it passes to the menu and to changed_beside_grid. If one side is changed, the menu label and the Edit-menu step name stop agreeing. I'll put one enum of these command texts in the model's header, because both the model and the grid already include it. Then I'll drop the grid's duplicates and use the enum on both sides. kCopyOutputPrompt (436) is not a menu command, so it stays local to the grid.

The values themselves don't change, so behaviour should stay the same. To guard against regressions, a test opens the context menu on a brightness cell. It checks that every entry's object name is present and enabled, and that triggering "insert" adds a row. It then checks that on the duration column the copy-output entry is disabled.